Two library tests, familyOptionsRebuild and familiesOfAStaleBuildAreMeasured, each build the same fixture by hand. It is a fonts folder holding "Foo Bold" and "Foo Light", which collapse into one family "Foo" when split families are merged. The copied setup makes the tests harder to read, and it can drift if one copy is edited and the other is not. Both tests should share one definition of this fixture, and their behaviour should not change.

Right now familyOptionsRebuild and familiesOfAStaleBuildAreMeasured each start with the same lines. They create a "Fonts" folder with folder(), then insert into m_backend->files two files, b.ttf and l.ttf. Each file holds one face, "Foo Bold" with weight 0.4 and "Foo Light" with weight -0.4, and both use the style "Regular". Both tests then expect allFamilies() to give "Foo" and "Sysfont". I want a private helper next to folder() and file() that builds this layout and returns the folder path. Each test then calls it and keeps the rest of its body as it is. A short comment on the helper will say why the fixture matters: the two faces form one family "Foo" only while split families are merged.

I prefer a helper that returns the path over moving the setup into init(). Other tests in the fixture probably do not want these files in the backend, and a fixture that every test gets would change what they scan. The helper has to be a member, not static, because it uses m_backend and folder(). The face data, paths and weights must stay exactly as they are so that both tests assert the same things as before. No production code changes. The check is simply that both tests still pass unchanged.